The scripted test FTP server cannot tell when the client has gone away. Its session writes on the control and data connections fail silently. Handlers that keep sending, such as endless preliminary replies or a trickling listing, cannot stop once the client hangs up or stops reading. They cannot answer with 426 the way real servers do. The new deadline and stall-time tests need this.

Today writeAll loops over send with MSG_NOSIGNAL and quietly returns on the first failed or zero-length write. ScriptedSession::send, reply and sendData all go through it and return nothing. A handler that wants to send "150 still thinking" every few milliseconds, or trickle listing lines, has no way to learn that the client closed the connection. It would keep going for its full duration, and it could never switch to replying 426 when the client stops reading. I am letting writeAll return false on a failed write. At the end it returns true only if fd is non-negative, because a closed or never-opened descriptor (fd < 0) skips the loop, and that should count as failure rather than success. send, reply and sendData just pass that result on. The header needs the same signature change and a note that these return false once the client is gone.

I am keeping the return value plain rather than throwing or recording a sticky "gone" flag. Existing handlers that ignore the result still compile and behave as before, and new loops can simply test it. sendByteByByte stays void. The new fault tests pin this down. Endless preliminary replies and trickling listings must end within the client's deadlines, and the server must stop sending once the client gives up.